When an update run is being recorded and the user interrupts it, the record just stops. This happens with Ctrl-C or Ctrl-Break, when the console window is closed, or when a SIGINT or SIGTERM arrives on Linux. Nothing in the record says the run was interrupted or by what. A record cut short this way cannot be told apart from one that was lost or truncated, and replaying it misleads. The record should end with a line naming the interrupt: the signal on Linux, or the console's control event on Windows. This must work the same on both builds so that a record written under Windows still replays for the Linux build.

On Win32 the console control handler, on_interrupt, runs on a thread of its own. It writes the interrupt note if one is set and then calls TerminateProcess with 130 for a typed interrupt or 129 for a closed console. The handler is installed once, through install_interrupt_handler, guarded by handler_installed. Nothing else learns of the interrupt, and TerminateProcess gives no later chance to act. So whoever keeps the record has to be told from inside the handler, before the note and before the process dies.

I add a hook that the handler calls first. The interrupt_hook type, a plain function pointer that takes a number and a name, is declared in the platform header. The handler reads the pointer once into a local, because set_interrupt_hook may change it from the main thread. It passes the control event as an int and a readable name from a small event_name switch. The CTRL_SHUTDOWN_EVENT case is the default and covers anything unexpected. A full callback object is not an option: the POSIX side runs in a real signal handler, where only async-signal-safe work is allowed, so the header comment warns against stdio and allocation. I move handler_installed above on_interrupt so both setters share it. set_interrupt_hook installs the handler exactly as set_interrupt_note does, so it does not matter which of the two is called first. On POSIX, install_handler is pulled out for the same reason; before, setting the note was the only thing that installed the handler.

The record is probably switched on through an environment variable, BRONTAL_RECORD, and the test platform has to fake it. So I add environment() as a thin wrapper over std::getenv, letting the test platform answer from its own map. The record file comes from create_file, which opens it for append on Win32. That way the hook's line, written from the console's thread, lands after whole lines rather than over one.

Tests should pin down a few things. A simulated interrupt through the test platform's interrupt() should put the name into the record. reset should close any open record. The Wine test should replay a record written by the Windows build under Linux and get the same output and the same transcript bytes.